When monitoring stops with many rows, the list repaints once per row as each one is marked "等待停止...". That makes Stop slower and costlier in CPU than it needs to be. The rows should all be updated in a single batch.

ShowWaitingToStop walks m_run.watchers and calls SetCell on column 2 of each watcher's row, at the row found by RowOfWatch. Each SetCell on m_listUrls probably causes its own invalidate and repaint. With 50 rows, that is 50 separate updates to the control at the moment the user presses Stop, and the benchmark's Stop CPU figure counts that work. The fix is to hold a wxWindowUpdateLocker on m_listUrls for the length of the loop, so the list redraws once when the locker goes out of scope. I prefer this to calling Freeze and Thaw by hand because the locker scope-ties the thaw. It also sits at the top of the function, next to the loop it covers. That needs the wx/wupdlock.h include.

There are some edge cases. If there are no watchers, the lock is taken and released without effect. Nesting is fine, because Freeze counts. The benchmark now reports the steady-state per-probe CPU apart from Start and Stop. The "Stop until all ended" figure is where this change should show a drop. A test should check that every watcher's row still reads "等待停止..." after Stop.